The drag-out sweep and folder claim treat whatever sits under the drag-out parent as ours. They follow or delete links and foreign entries, and they accept a parent that is a link or not a folder at all. Only entries the program itself makes should ever be touched or removed.

Today claim_instance_folder does a mkdir on the parent, tolerates EEXIST, and then makes ids below it. It never checks what the parent actually is. If the parent is a symbolic link, the lock and folder land wherever that leads, and that place is not ours. I want the parent checked with lstat right after the mkdir, refusing both a link and a non-directory with distinct messages. The sweep over ended instances also needs to tell our entries from strangers' entries. So the header should expose a predicate, is_instance_name, saying whether a name has the form claim_instance_folder gives it. An id from g_uuid_string_random is lower-case, and g_uuid_string_is_valid also accepts upper case, so the predicate has to reject upper case explicitly.

The header comments need updating to state both rules: only instance names are taken below the parent, and a linked parent is refused. clear_instance_folder also changes so that it leaves a linked folder alone and removes only numeric entries of the right type. Tests should cover a parent that is a symlink or a regular file, UUIDs in upper case versus lower case, and foreign names left untouched by the sweep.